The minimized functions' values on every minterm are stored as a full expanded table. With 22 inputs and 100 outputs, each such table takes about 400 MB. That doubles the peak memory of the final comparison. The result should take far less memory, while the proof check, the comparison display and the error reporting give the same verdicts and output as before.

Today proof_of takes p.expanded_final_output as an ExpandedTable. It checks that last, ny and the size of ys match extab, then walks ys as one flat vector. For every entry where the input is not kDash, it requires the output entry to be equal. Problem::expanded_final_output is going to be a different type, FinalOutput. It is probably built from the final term table plus per-output default values, instead of a flat ys buffer, so there is no ys vector left to index. I will compare row by row through y(r) for r from 0 to in.last, and through ny columns. I will guard on nx as well as ny and last, because FinalOutput has no ys size to compare.

The rule stays the same. A dash in the input matches anything, and no rows means "not run". Other code must change with it. The expanded-row formatter and the expanded-table display_rows, renamed display_expanded_rows, become templates over both table types. create_expanded_tables resets the new type. The display tests build a FinalOutput from terms. The ExpandFinalTerm recursion test goes away with expand_final_term and probably needs a replacement. A test should pin that a don't-care taken as 1 passes and that a real mismatch fails.